Mapping a Win32 control number, or a child window, back to the form control it belongs to should not mean fetching each control's window and comparing handles. Since control numbers are derived from position in the form, the lookup should go straight from the number, and should give nothing back for IDOK, IDCANCEL and other numbers that are not ours.

Today ControlNumber hands out 1000 plus the control's index, with the base held as a local constant. Going the other way is roundabout. QuizWindow::OnCommand calls GetDlgItem for the number and then ControlOf, and ControlOf walks every control, calls GetDlgItem for each and compares handles. The number already says which control it is, so I can subtract the base and check the result against the range of form.controls. To do that, I move the base to namespace scope, so that the forward function and a new reverse function share one value and cannot drift apart. A number below the base, or at or past the end, yields nullptr.

OnCommand then resolves the control from the number first and asks for its HWND only when it needs one. ControlOf becomes GetDlgCtrlID followed by the same lookup. A test should check the round trip for every index and that IDOK, IDCANCEL, the number just below the base and the number just past the last control all give nullptr.